When "vok a" adds files, the stored attributes and modification times come from ad-hoc code in the add command. Attributes are guessed from the owner-write bit and a leading dot in the name. The time uses a raw stat call that keeps sub-second precision only on Linux and always stores a UTC epoch value. Other parts of the tool already know how to read a file's attributes and local time. Added entries should carry exactly what the system reports: real attribute bits and a local modification time with its odd second and sub-second part. Files dated before 1980 should be stored without a time.

Today the add command fills each entry with two local helpers. attributes_of starts from kAttrDirectory or kAttrArchive, adds read-only when fs::status shows no owner_write, and adds hidden for dot-names. mtime_of calls ::stat and passes the epoch seconds, plus nanoseconds only under __linux__, to make_writer_time. This has three problems. On non-Linux builds the sub-second part is dropped. Attributes are guessed from names rather than read from the system, so a Windows hidden or system bit is never seen. The time is converted through an epoch value rather than the local calendar time that DOS times express.

The project already has a directory scanner, fsys/dir_scan.h with find_one and FoundFile, and calendar helpers in fsys/file_time.h with CalendarTime and to_dos. That is probably what listing and extraction lean on. Using find_one per item gives the attributes and the local calendar mtime in one lookup and keeps add consistent with the rest of the tool. It also drops the sys/stat.h include and the #if. I could keep make_writer_time and feed it better input. But find_one already hands back a calendar split, so filling WriterTime directly is simpler. I'll set `set`, `dos` from to_dos, `plus_second` from the odd second, and `fraction` from c.remainder. I'm folding both results into one FileFacts struct so each path is looked up once. find_one takes both a narrow and a UTF-16 path, so I pass p.string() and p.u16string().

On edge cases: if find_one fails, the entry keeps the default directory/archive attribute and an unset time instead of the zero time the old code produced. If the year is below 1980, I keep the attributes from the lookup but leave mtime unset, because DOS time cannot represent it. The system attributes replace the defaults entirely, so the directory bit must come back from find_one for folders. I need to check how FoundFile maps POSIX write bits, dot-names and the directory flag. Whether the dot-name hidden rule still applies depends on dir_scan and needs a look. I also need to confirm that c.remainder is in the unit WriterTime.fraction expects, and that make_writer_time has no remaining callers that would leave it unused.

Tests should pin down several cases. A read-only file should get kAttrReadOnly, and a directory should get kAttrDirectory. A file with an odd-second mtime should set plus_second, and its stored DOS time should decode to local time. A sub-second mtime should keep its fraction. A file dated 1970 should be stored with no time set.